The journal window has only two tabs, trips and vehicle. It gives no way to keep the user's own journal places, such as home or work, so the user cannot name the places a trip starts or ends at. The window needs a third tab, "Miesta". There the user should see the stored places. The user should be able to add the selected trip's start as a place, add a frequently visited place found in the current period, and remove a place. Each change is saved to the database, and the trip grid reflects the new names at once.

Today Tfrm_dennik builds tab_dennik with two pages, the trips grid and tab_vozidlo. lng_Reload names tab 0 and tab 1. read_journal refills the vehicle tab and the grid from journal_. Nothing in the window touches journal places, even though the store probably keeps them through journal_places. The new tab is a separate widget, JournalPlacesTab, so the window only has to wire it in. I add it as tab index 2 and name it from a new places_tab text. Its own texts are reloaded through lng_Reload.

I'd rather not hand the tab a pointer into the window or into the store. Instead I pass a small Window struct of callbacks. The database callback returns a database only when a change may be made. The selected_trip callback maps str_grid's current row to journal_.trips. The places_changed callback re-runs read_journal, so names resolve again. The row check matters: the current row can be -1 or can lie beyond trips when the grid is empty or is being refilled, and then the callback returns null rather than indexing past the vector. The database guard goes into a private changeable_database(). It returns null unless store_ exists, unread_.content is read, and store_->saves(). This way the tab is never given a database it should not write to.

Two feeds keep the tab current. currentCellChanged on str_grid calls show_selected_trip, so the label and the "add start" button follow the selection. read_journal calls show_journal(journal_) after fill_grid, so the tab sees the same journal as the grid, and that includes a new period chosen with btn_obdobie. Because places_changed calls read_journal, adding a place renames grid cells right away. The header also needs the forward declaration and the tab_miesta member, and DennikTexts needs places_tab.

The test should check several things. Tab 2 reads "Miesta". Both tables are empty at first, and btn_zaciatok stays disabled until a trip is chosen. Adding a trip's start as home puts it in the list and renames grid cell (0,3). Adding it again is refused with a warning. A wider period offers a frequent place, which, once added, moves from tbl_caste into tbl_miesta. Removing a place restores the town's name. The stored places should be compared against store::journal_places.